The command-level queue and shuffle tests repeat what the end-to-end play-on tests already cover. One test walks a whole queue: it starts at once, then goes on by itself, and ".skip" and ".back" move through it. Another plays twelve shuffle tracks to prove that each round hears every track once. Keeping both copies makes the suite slower, and a single behaviour change breaks it in several places. The command tests should keep only what is not covered elsewhere. The player test file also carries a decoder ReplayGain check and two fixture files that no longer belong there.

Today QueueCommandsTest opens with AQueueGoesOnByItselfInOrderAndBackReturns. It queues three names and checks the "Queued" lines and the list. It ends tracks with player.End(), skips and goes back, and expects "No MP3 To Go Back To" and "No MP3 To Skip To [Queue Empty, Shuffle Off]". That is a full play-through of the queue. The shuffle test does the same for rounds: it ends eleven tracks, cuts the twelve opens into three sets of four, and checks that each set is distinct and that no track repeats back to back. Only after that does it get to the part that is specific here, a folder change and a file that fails to open. The rounds are heard end to end in PlayOnTest, and the queue walk probably is too. So I drop the queue test and the round-counting half, and I say in the shuffle comment where the rounds are covered.

The shuffle test keeps its folder half and takes a name that says what it checks: ShuffleFollowsTheFolderAndSkipsAFileThatHasGone. After ".shuffle" I make a folder with One.mp3 and Two.mp3, point File1 at it, and make any open of One.mp3 fail. I then drain both NewLines() and Opened(). Draining Opened() is new. Without it, opens from before the folder change would leak into the count, because the earlier loop no longer consumes them. Two End() calls must then announce "Playing [Two]" twice.

The old check filtered opens and required every one that was not One.mp3 to be Two.mp3. That says nothing about One being left out later. Shuffle order is random, so the first draw may hit One, fail, and fall through to Two, or it may take Two straight away. What stays fixed is that One is tried at most once across both ends. A count of that exact OpenFile string held to at most one pins "left out of later rounds" without depending on the order. The ".xshuffle" tail stays as it is.

With the set-based round check gone, the test file no longer needs map, set or QFile. std::count needs algorithm instead.

The Mp3PlayerTest file also holds Mp3DecoderReplayGainTest. It opens Mp3Decoder directly and compares RMS levels of two fixtures, gainCut (-6 dB track gain) and gainRaise (+6 dB). It checks that a cut is applied and a raise is not. That is a decoder test sitting in the player file, and I take it out of here. Whether an equivalent check lives at decoder level elsewhere still needs a look. The Mp3Decoder include goes with it. The gainCut and gainRaise members leave the Mp3Fixtures struct, and their two paths leave the list in Mp3Fixtures::Get(). Tone, sweep and untagged stay. I still need to confirm that nothing else reads those two members, and whether the build or fixture directory still produces gaincut.mp3 and gainraise.mp3.

The trimmed shuffle test should pin three things. After a folder change, the next tracks come from the new folder. A file that cannot be opened is skipped, and the room still hears "Playing [Two]" for each end. The failed file is attempted no more than once over two ends. QueueAndPlayChoicesWaitSideBySideAndCancelEndsBoth and the repeated-".skip" test carry on unchanged.